When the simulator's flash cannot be written, the host gets ?FLASH and nothing else. The reason, such as a missing folder or a file the simulator must not replace, is thrown away, so whoever runs the simulator cannot tell what went wrong. I want each failed store to leave its reason in the simulator's log, once per failure. The store should also keep working as it does today: it replaces the image in one step, it follows links, and it never overwrites something it could not read. Stray temporary files from earlier simulator versions should not pile up beside the image.

Today FileFlash::write first probes the path with openImage, using a local fault string. If the probe fails with a reason, it returns false, and that reason is dropped. Otherwise it resolves symbolic links itself with linkTarget, which hops up to 40 times through a PATH_MAX buffer. It then opens "<target>.tmp" with O_EXCL, unlinking one leftover first if needed, and copies the old mode with fchmod. It writes with its own writeAll loop, fsyncs, renames over the target and fsyncs the folder. Every one of those steps can fail, and each failure collapses into a bare false. The model turns that into ?FLASH, so nobody outside learns which step broke.

The file already does a full atomic replace by hand, and the shared zenta/lang layer probably has, or should have, one routine for that job. My plan is to hand the whole replace to zenta::lang::replaceFile, which returns an empty string on success and a reason otherwise, and keep that reason. I will not thread reasons through each existing step. Rewriting the same sequence with error texts bolted on would leave two copies of the same delicate code to drift apart. I still need to confirm that replaceFile follows links, keeps permissions, syncs the folder and cleans up its own scratch file, because those are the properties the old code had. From the test's point of view its scratch file probably ends in ".part", not ".tmp".

The reason lives in a new writeFault_ member. The probe writes its fault straight into it, so an unreadable image is refused and its reason is kept for the log. I rely on openImage filling or clearing the string it is given; that still needs a look. The result of replaceFile then overwrites writeFault_, and write() returns whether it is empty. FlashStorage gains a virtual takeWriteFault that returns nothing by default, so MemoryFlash needs no change. FileFlash gets an override that hands the string back with std::exchange, which is why the header needs <utility>. Server::takeFrames asks for it after each handleFrame and prints "zenta-sim: flash not stored: …" to stderr. The host still only sees ?FLASH.

The fixed "<image>.tmp" name is no longer used, but an older simulator that died mid-store may have left one. removeOldTemp resolves the path with realpath and unlinks the ".tmp" beside the real file. If realpath fails but lstat succeeds, the path is a link that cannot be followed, and I remove nothing beside it. If lstat also fails, the image does not exist yet, so I unlink "<path>.tmp" directly. When the folder itself is missing, that unlink just fails quietly. This cleanup stays best effort and never affects the result of the store.

Once linkTarget, folderOf and writeAll are gone, <climits> is no longer needed. <cstdlib> takes its place for std::free on the realpath result, and text.hpp comes in for replaceFile.

The tests should pin this down. The existing case stores into "missing/dev.flash" and checks for ?FLASH. It should now also check that takeWriteFault names "missing" and that a second call comes back empty, so the log hears each failure only once. flashFileKinds already checks that no ".tmp" entry remains after a store, whatever lies at the path. It should also check that no ".part" entry remains, so the new routine's scratch file never survives either a successful store or a refused one.